The graphics asset test that rebuilds the graphics twice checks the material blocks of two models and the mesh texture counter in a single vector comparison. When it fails, the message does not say which model or which value is wrong. The file also includes a header it does not need directly. The test should report each model's blocks separately, with the same expectations as before.

In GfxAssets.RebuildGivesEveryMaterialTheSameBlockAndTheStartCamera, each round currently builds one vector from BlockOf on textures 0 and 1 of g_modelTable[0] and g_modelTable[3], appends g_meshTextureCounter, and compares it against {34, -1, 35, 36, 3}. Model blocks and a global counter end up in one list, so a failure prints five integers and leaves the reader to count positions. I want three assertions instead. Each model's first two texture blocks get their own comparison through a helper that takes a model and a count, and the counter gets a plain equality check. The expected values do not change: {34, -1} for model 0, {35, 36} for model 3, and 3 for the counter. The -1 in model 0's second slot still has to survive this rewrite.

This fits the wider test tidy-up going on elsewhere, such as trimming includes and dropping fixture members that copy globals. The platform/mesh.h include goes, because what the test needs probably comes through test_gfx_support.h, and I still need to confirm that it compiles without it. Both rounds must still assert the same values, so the rebuild stays pinned as idempotent.